The report registry only knows LAIH02E, LAIH04E and LAIH14, so asking for the OPM reports LAIH66, LAIH67 or LAIH68 by name finds nothing. Users need these three reports reachable under those names, like the existing ones, to review OPM procedures and suppliers.

The registry is a static map from report name to a factory returning a ReportDefinition. Today it holds entries such as LAIH02E and LAIH04E, which share laih02e::definicao with a different Achado, and LAIH14. A name missing from it is simply unknown. The new OPM reports need names for states, procedures and outside providers. NameCache is gaining uf, procedimento and terceiro lookups that cache by key, and the report modules under laih66, laih67 and laih68 probably use them. This file only has to include their headers and map each name to its module's definicao. I keep one entry per report in the same lambda form rather than any other dispatch scheme, so the registry stays uniform.

Lookup presumably uppercases or trims the name, since cctype is included. That logic still needs a look, but it should not need changes. A test should resolve LAIH66, LAIH67 and LAIH68 to non-empty definitions and check that the existing names still resolve.